The preview window's Print command should name the print job after the picture's bare file name, not a full path. The print dialog derives the name of a PDF to print to from the job name, and a path there produces a path nested inside a path. A test should cover this.

The preview window's menu button already offers the picture commands. The existing test checks how a printed page lays the picture out, but nothing checks the name that Print hands to the print dialog. The dialog builds a suggested PDF file name from that job name. If the preview passes the picture's full path, the suggestion would probably come out as a directory path embedded inside another path. So the job name must be the file name alone, the way fs::path(...).filename() gives it. I would rather strip the directory where the job name is made, in the preview's print command, than make the dialog guess and strip paths for every caller. I still need to check where that name is built.

The test goes in the existing menu-button test. It installs a print dialog hook through ui::SetPrintDialogHook that records the name it is given and returns an empty optional, so nothing is printed. It then picks Print (command 32820) from the popup menu hook, clicks the button at {437, 12}, and pumps events. Afterwards it resets the hook and compares the recorded name to the sample's bare file name.